The SDL input translator now reports finger movement and lift as their own event types, and it also produces key and gamepad events. The screen's input routing documentation still says touch phases live only in `button`. It should state how all three touch types are routed. It should also say that other events are left to the host, so that hosts know what the screen takes and what it does not.

Today the comment on UiScreen::handleInput lists mouse_move, mouse_down, mouse_up, scroll and touch. It says a touch's phase is carried in `button`, coded as a mouse event type. The translator now emits `touch` for a finger going down, `touch_move` for moving and `touch_up` for lifting, and still repeats the phase in `button`. Both codings can therefore reach the screen: a `touch` from older or hand-built hosts whose `button` says mouse_move or mouse_up, and the new distinct types. I want the contract to say that touch_move and touch_up route like the press button's move and release. It should also say that a `touch` coded mouse_move or mouse_up still routes as that phase, so existing callers keep working.

The translator now also hands out key_down and gamepad events. The comment should say plainly that handleInput leaves any other event to the host, and that the return value reports whether a widget or element took it. I still need to check that handleInput's body actually dispatches touch_move and touch_up this way, rather than only documenting it. A test should pin down four things. touch_move drags and touch_up releases a pressed widget. A `touch` with button mouse_up still releases. A plain `touch` presses. A key event is not taken, so handleInput returns false for it.